Each schema grid page (foreign keys, triggers, indexes and others) repeats the same scaffolding. It lists its column captions in one place and maps each column number to a record field in a switch somewhere else. It also writes its own refresh that reloads the list from the connection. The captions and the cell texts can drift out of step, and adding a column means editing several spots. I want each page to describe its columns once, with caption, kind and value together, and to show the same grid as today.

Today TTableForeignKeysFrame derives from TCommonTableGridFrame. Its constructor calls CreateColumns, which adds five ctString columns from a list of captions. GetCellText looks up the key at the row and uses a switch on a 1-based column number to return Columns, ForeignTable, ForeignColumns, UpdateRule or DeleteRule, with empty text for anything else. DoRefresh calls Reload with a lambda that asks Properties()->GetForeignKeys(TableName()), passing true. The triggers and indexes pages follow the same pattern. The indexes page even keeps a side list, FColumnNames, filled during refresh just so GetCellText can find the joined column names.

The base header already moves toward a typed base, TSchemaGridFrame. It takes the connection getter as a member pointer plus a table of columns. Each entry carries the column type, a caption and a function from the record to its text. With that base the foreign-keys page needs only a static table and a constructor that passes &TDBConnectProperties::GetForeignKeys. The column number disappears from the page, so captions and values can no longer fall out of step. I keep the table in an anonymous namespace and wrap it in clang-format off to keep the aligned layout. The destructor stays defaulted.

One thing to check is that the generic base handles the flag the old Reload call passed (true here, false for indexes). It should keep whatever behaviour that flag controlled, or take it as a parameter. The header for this page also has to drop the declarations of CreateColumns, GetCellText, DoRefresh and FKeys. A test should pin down that the grid shows these five captions in this order, that each row shows its key's fields in the matching columns, and that a refresh shows the new list.